The standard-signal test runs cover no filter engine yet; the list holds only a commented-out placeholder. The Needham 4023B and London 2045Q engines, which are mid-rework for speed, go unchecked against the shared reference signal. Both need registering so regressions show up, and the 2045 needs covering with its VCA input stage both on and off.

Today standardRuns() builds a vector of named runs in which every real entry is commented out. kResonance and kTolerance are only voided so they do not warn as unused. Each run is meant to be a lambda that hands runStandard a per-sample callback taking drive, cutoff and rate. I am reworking the London 2045Q Newton solves: the tanh is moved by the last step, and a converged section solve is nudged instead of solved again. Changes like that need a fixed reference to compare against, so I am including the Needham 4023B and London 2045Q EE headers and registering both engines.

Each engine keeps its own level conventions. For Needham I scale the input by three and divide by parts->outputNormalisation. For London I multiply by parts->inputGain and divide by the same gain. The extra 5.56 argument is probably a supply or control voltage, and that is worth checking. Both engines take a drift time, which I advance by 1/rate per sample inside the callback so it moves with the signal. Setting tolerance to kTolerance keeps the engines matched to the harness. Each London run captures the flag by value so each entry keeps its own setting, and the names stay distinct, default versus vcaIn, so results can be told apart.